A category that has no products but does have a heading (and perhaps free texts) can end up alone at the foot of a page, with the next category starting on the following page. It should move to the next page together with the next category's heading and first product, so the page does not end on a dangling heading. It may still end the page when it is the last category in the menu, or when every category starts its own page.

KeptWithHeadingMM(index) works out how much height must stay with a category heading: the heading, its free texts broken to FreeTextWidthMM, and, when the category has products, the first product. If the category has no products, nothing else is counted, so the layout places the bare heading at the foot of a page. The geometry check FindHeadingAtFoot excused a heading with free text when a different category followed on the next page, so the layout and its check agreed on the wrong answer. I want the empty category to also count the gap line below it, measured in the font selected last (CategoryName when it has no free text, FreeText otherwise), plus KeptWithHeadingMM(index + 1). The recursion means a run of empty categories is kept together. I add that only if topmm_ + headermm_ + need + end + next still fits within LimitMM(). If it doesn't fit, the extra is dropped so no infinite push happens.

To tell the last category apart, PaintToCanvas records lastCategory_. It is the selected category when only that one is shown, and categoryCount() - 1 otherwise. Nothing is added when NewPagePerCategory is set. FindHeadingAtFoot must now report a heading with free text whatever follows, and its test should expect one fault where a next category follows. A layout test should show that an empty category goes to the next page with the one after it.